A blocking call run through block_on does not return as soon as its result is ready. Its io_context keeps running while pooled HTTP connections drain the rest of a response body, which can take up to finish_limit, and those connections will never serve another request anyway. Blocking calls should return once their result is in hand. Work that must finish, such as a sandbox setup or a rollback, must still be waited for.

Today block_on spawns the operation with use_future, runs the context until every handler is done, and only then takes the future's result. The pool's finish() drains a leftover body on the connection's strand, so run() can stay busy for as long as finish_limit. That wait is wasted when block_on's context dies with the call. I don't want to make block_on stop or abandon the context, because that would also cut off work that must finish. Instead I'll add a per-execution_context service, which lives in this file's implementation. It keeps a list of stop callbacks under a mutex. end() sets ended_, swaps the list out, and runs the callbacks outside the lock. on_end() runs its callback right away if end() has already happened, so a late registration doesn't hang.

block_on then needs a completion handler that stores the error or value and calls end(). PoolService registers stop_draining through a weak_ptr, and draining() should refuse new drains once that has happened. The test should cover both success and an exception. It should check that the housekeeping timer was cancelled and did not expire, that a detached setup still ran to the end, and that a stop registered late still ran.